Creating a folder, renaming, and moving items to the trash all run on the main loop. Each call waits for the disk before the window can respond, so a slow or busy drive freezes the whole UI. These three operations should run off the main loop, as search and copy already do. They should still finish in the order they were requested, and each caller should get its result back.

Right now fs.mkdir, fs.rename and fs.trash are registered with syncRow. The lambda calls the blocking LocalFiles method and wraps the Result<void> with nullOr, so the filesystem call runs inline on the main loop. fs.search and fs.copy already use asyncRow with an Answer callback. I'll move these three to the same shape and have them call new LocalFiles overloads that take a Done. I'll keep the existing synchronous methods, since other callers may use them; that still needs a look.

Sending each call straight to the background is not enough. A mkdir followed by a rename of the new folder must not race, so LocalFiles queues these changes and starts one only after the previous one finishes. Edge cases: if the lane refuses the work, the change still has to end with a failure so the queue keeps moving. The callback is guarded by lifetime_ in case LocalFiles is destroyed first. Tests should pin down that the results arrive in request order, that a refused task reports an error and the next change still runs, and that the window stays responsive.